The link test window is wired straight to the app state, the meter link, the port list model and the model identification. It owns its own port search and announces everything through signals that the window set has to relay. Recording, the heartbeat and the search should belong to one recording core. Then this dialog just observes and drives that core, and the wiring stays in one place.

Today TfrmLinkTest takes AppState, MeterLink, the ports QStringListModel and ModelIdentification, and it builds its own PortSearch around them. It exposes that search through Search(). FormActivate assembles SearchHooks by hand. Those hooks stop the heartbeat, apply the last model, report status and map permission denial. Apart from applying the last model and mapping permission denial, every effect leaves as a signal (StopHeartbeat, StatusText, StartRecording, RefreshLogHeader), and WindowSet has to catch and act on each one. So the dialog knows the internals of the search and of recording, and WindowSet is what glues them together. I want the dialog to take a single RecordingSession. The session owns the search and runs it with only a UI callback for the "Searching" display. The dialog reads SearchInProgress through session_.State(), and on OK it calls StartRecording and InitLogTable directly.

I keep OK's rule as it is: start recording only outside a search, but refresh the log header regardless. HelpRequested stays as the dialog's signal, and the dialog opens the help topic itself. The test rig now builds the session over scratch settings. It sets the search delays and the port source on session.Search(). It spies on the session's ListRunningChanged, LogTableInitialized and StatusText signals, and checks that Retry during a search still produces one search only.